Replacing a lost drive works only for a flat unit with a single state. On a RAID-6 unit whose extension is degraded, or on a nested unit whose subunit is degraded, attach picks its member from the unit's own "member" and marks that. Rebuild start then turns every degraded state to rebuilding, even one whose member still has no drive. The descriptors then report the wrong member. Attach and rebuild should work per state, so each degraded state gets its replacement and rebuilds only once its member has a drive. Drives that hold a foreign unit's members should also count as taken.

Today `missingMember` reads `numberField(unit, "member", -1)` from the unit itself and takes it if that member is missing, else the first member without a drive. `attach` then writes the port into the member list, sets the unit's "member" to the index and sets an "attached" flag. `startRebuild` refuses without that flag while a member is missing, drops the flag, and flips every degraded state it reaches through `forEachState` to rebuilding. That is right only when the unit's own state is the one that is degraded. A RAID-6 unit can keep degraded states on its "extensions" (or a single "extension"), and a nested unit keeps them on its subunits. Those states name their member in their own indexing: a subunit counts within its group, and an extension counts over the whole list.

The fix is to walk the unit's states together with the slice of members each one covers. The unit's own state and its extensions cover all members. Subunit i covers members starting at i times the group size, which is the unit's "group" (default 2 for raid10 and 3 otherwise, never below 1). The last group is clipped with a min, and subunits that start past the member list are skipped. A state with a "member" concerns that member, offset by the start of its slice. Without one, the unit's own state and a subunit concern the first missing member in their slice, else the first in the slice. An extension concerns the first member. That rule matches the descriptor side, whose `concernedMember` now prefers "member" before the first missing port. I put this walk in one visitor so that `missingMember`, `attach` and `startRebuild` agree on it.

`missingMember` now takes the first missing member that a degraded state concerns, and falls back to the first member without a drive. In `attach`, the order matters. I must work out which degraded states concern the index before writing the port. Once the port is written, the member is no longer missing, and the first-missing search would move to another member. Each such state gets "member" set relative to its slice. The unit-level "member"/"attached" pair goes away.

`startRebuild` now collects every degraded state whose concerned member has a drive again. It sets each one to rebuilding and pins "member" on it. A state whose member is still missing stays degraded. That fits a RAID-6 unit that lost two drives and has had only one replaced. If no state qualifies, or if "members" is not an array, the command fails with `kFwInvalidMembers`. The degraded check through `anyState` stays. I also switch `driveOn` to the shared `driveFound` test rather than the local present-bit mask, so presence is judged the same way here as in the import scan.

The export check widens into `carriesUnitOffController`. It looks at both "exported_units" and "foreign_units" and reads members through `unitMemberPorts`, so a drive that carries a foreign unit's member is not taken as a replacement. Its callers under the old name still need a look and a rename.

Tests should pin down several cases. A RAID-6 unit with its own state and an extension degraded on two different missing members should attach the first drive to the member its own state concerns. A rebuild start then moves only that state to rebuilding, and the extension stays degraded until a second attach and start. A nested unit whose second subunit is degraded should take the replacement inside that group and record "member" relative to the group. A rebuild start with no drive attached must still be refused. A drive holding a foreign unit's member must be refused as a replacement.